Number formats that contain many percent signs can push a value past the largest double. Today such a value is still handed to the digit renderer. A zero value under those formats can also end up as zero times infinity, which is NaN. The formatter should instead return a row of '#' characters, as spreadsheet hosts do for values that cannot be shown. A zero value should still render as zero. The goal is predictable output for extreme formats instead of garbage or a crash.

Right now `renderNumber` works out the shown value itself, as magnitude times 100 to the power of `sec.percents`, divided by 1000 to the power of `sec.scale`. Nothing checks the result. With enough percent signs, `std::pow(100.0, sec.percents)` overflows to infinity. Any nonzero magnitude then becomes infinite, and a zero magnitude becomes 0 × inf, which is NaN. That non-finite value goes straight into the digit and scientific code, which expects finite input. Both the General and Number cases in `NumberFormatter::render` call it the same way, so both are affected.

I'll pull the scaling out into a small helper that returns 0 early for a zero magnitude, so zero never turns into NaN. In `render`, I compute the shown magnitude once and return "########" if it is not finite. Otherwise I pass it into `renderNumber`, which now takes the already-scaled value. I keep the raw magnitude as a parameter too, because a General token inside the section probably needs the unscaled value. General can then fall through to the shared Number path instead of repeating the call. The overflow check has to live in `render`, because the fill result drops the minus sign, which `render` would otherwise prepend. I still need to check any other callers of `renderNumber` for the new signature. Tests should cover three cases: a format with many percent signs on a nonzero value gives the '#' fill, the same format on zero gives a normal zero, and ordinary percent and scaling formats are unchanged.